Each client starts music at its own arrival time plus a fixed delay, so songs drift apart between machines and ignore how long each sound output holds samples. The wanted outcome is that every connected client hears a song start, and stay, in step with the server's clock.

Today the ModMultimedia header offers only startNextPlayAt(monotonicNs). ClientPlayback calls it with arrival time plus startDelayMs and then MediaPlay, so each client schedules just the first sample on its own clock. Nothing reports output latency to the server, so it cannot choose a delay long enough for the slowest client. A new output stream's clock can also take a while to start, which makes the first song late.

I'm adding an optional timeline callback to startNextPlayAt, mapping song time to local time through the run clock. While a song plays it follows the current estimate of the server's clock, not a single anchor. Defaulting it to empty keeps the old plain-delay calls working. outputLatencyMs rounds the service's nanoseconds up to whole ms and returns 0 when unknown. The client sends that to the server, which can then widen its start delay. prepareOutput opens the usual 44.1 kHz stereo stream ahead of time, on connect and when the song list arrives. Tests should pin down the rounding, the 0 for an unknown latency, and that the timeline reaches the media service.